In score entry, if I click another player while the current card has unsaved scores and the save is refused, the card and its player stay as they were. The player list, though, still highlights the player I clicked. The list should go back to showing the player whose card is on screen, so the selection never misleads.

Right now playerClicked reads the selected list item's record, passes it to m_entry.selectPlayer, and reports any failures. The model has been changed so that a refused save keeps the card. That covers both a missing hole and a failed write, and the tests pin it: playerName stays "ADAMS", currentPosition stays 1 and unsaved stays true. But the QListWidget has already moved its selection to the clicked row, so the view and the model disagree. When selectPlayer returns and m_entry.unsaved is still set, the card was kept, and that is the cue to fix the list.

I'd rather not block the click up front, because selectPlayer has to ask its own "Save Before Clearing?" question first. Instead I'll put the selection back to the row whose UserRole record matches m_ctx.ws.currentPosition(). This lives in a small reselectPlayer helper next to deselectPlayer. It clears the selection, then sets the matching item as current and selected. It holds m_filling true the whole time so the programmatic change probably doesn't re-enter playerClicked. If no row matches, the list is simply left cleared. showState still runs afterwards either way.